At startup the game sits idle while it opens the display, and only afterwards loads the fontconfig configuration, on the first font lookup. That second wait stacks on the first. The goal is to load fonts during the display wait so startup is shorter, without extra memory kept afterwards.

Today, when not headless, Initialise installs the X error handlers and then calls SDL_Init, which waits on the X server or the compositor. The fontconfig configuration is built lazily by Configuration() the first time MapFont needs it. So parsing the configuration runs after the display wait instead of during it. I want to start that parse on a background thread just before SDL_Init. MapFont then joins it first. I'll do this with a std::async future kept in a function-local static. Only the non-headless path gets this, because headless runs don't wait on a display.

There are edge cases. If no thread can be created, std::async throws std::system_error. I catch it and leave the future invalid, so MapFont loads the configuration itself as it does now. A second thread would normally give glibc a second malloc arena, and the memory freed after parsing would stay stranded there. So I cap M_ARENA_MAX at 1. Tests should pin two things: MapFont gives the same result with and without preparation, and it works when thread creation fails.